The plane history detail screen draws the older route map with its own code, and it drifts from the shared route map. It must keep the older rules. Only airports the database really knows get a name. "*", "????" and one-letter codes end the route and are not named "Unknown". The text above the map lists the airports joined by " to " and a line break, or says "Cannot determine route information". A distance, when there is one, goes on its own line as "approx … miles/ … km". The fitted map region also breaks on routes that cross the 180th meridian.

Today KVRouteMap walks the route pieces split on "-", ">", ",", "." and names each piece with getAirportFullName. That lookup names "*", "????" and one-letter codes "Unknown", so they count as reached: they take part in the labels but get no pin. The walk stops and clears m_accurate only when a piece has no name at all. This suits the newer route map. The older map in the history detail view needs the stricter rule, where only codes the database holds are named. getKnownAirportFullName gives that rule, so I let the caller choose the lookup. I add a small enum, CodeNames, to the constructor and default it to the current behaviour so existing callers stay as they are.

The older map also needs a text block the class cannot produce yet. infoText and distanceText give one-line strings in the newer wording. So during the walk I collect every name reached, in order, and expose the list. From it I build the older text. When the walk finished, the names are joined by the localized "%@ to \n" pattern. Otherwise the text is the localized "Cannot determine route information". If there is a distance, "%@\napprox %.1f miles/ %.1f km" adds it below. The distance line goes on even when the route ended early, because a walk that reached two airports before an unknown one still has a distance. I want both texts to round miles and kilometres to single precision the same way, so I move that arithmetic into one private helper and have distanceText and the new text share it.

regionToFit currently takes the min and max longitude. For a route from Tokyo to Anchorage, that gives a box spanning almost the whole globe the wrong way round. Instead I wrap each longitude, sort them, and find the widest empty gap between neighbours, counting the gap that wraps around. The region is the circle minus that gap. The centre longitude is then wrapped back into -180..180, and the span may reach 360. A single coordinate or identical longitudes must still give a sensible zero-span arc with its margin.

With this in the model, the history detail controller can probably drop its own route and track handling and read everything from KVRouteMap. Its request queue, polyline and JSON code likely go away, but that controller still needs a careful look.

Tests should pin several things. getKnownAirportFullName agrees with getAirportFullName for LHR and EGLL, and it rejects an empty code, "*", "????", "X", "LH", an unknown code and injection-like text. The table of cases should cover two and three known airports, a single airport with no distance, an unknown second code, "*" or "????" or one letter ending the walk, the distance surviving after two known airports, and an empty route. Each case checks the pin count and whether an "approx" line appears. One more test checks that the distance figures match distanceText. A route across the antimeridian should get a narrow region.